When the report's page images cannot be written, the user is only told where the write failed, not why. The error message should also give the cause of the write failure, such as a full disk or a denied permission, so the user can act on it.

Today, when `edition.fermer()` fails in `ExecuterEdition`, `r.erreurPages` names the directory, which is `r.pages.repertoire()` or `QDir::tempPath()` when that is empty. Then the pages are cleared and the issue is set to Erreur. The reason for the failure is lost. The pages object probably keeps the error of its last write (`erreurEcriture()`, a `FileError`). `FileError::description()` gives a French cause with its code. For a failure of the program's own, with text and no code, it now gives the text alone. So I add a second placeholder and pass that description along with the directory in one two-argument `arg` call. That keeps a `%` in a path from being read as a placeholder by a second `arg`.

I have to read the error before `r.pages.vider()`, because clearing the pages may reset it. I should still check that `erreurEcriture()` is always set when `fermer()` fails. Otherwise the parentheses could come out empty or show a zero code. A test should make the page directory unwritable. It should then check that `erreurPages` contains both the directory and the cause, and that the issue is Erreur.